Some lines in this test file do not match how the project's formatter lays out code. The `bound` expression in `FeedPieces` runs past the column limit, and the `Require` call in `CheckLeaf` wraps its arguments in a different style. The file should come out of the formatter unchanged, like the rest of the tree, so format checks stay clean and real diffs stay readable. Behaviour must not change.

Two spots in this file break the formatter's layout. In `CheckLeaf`, the content-type `Require` call puts its condition on the first line and continues the `&&` chain on a second line. The formatter prefers to break right after the opening parenthesis and keep the whole condition on one line, with the message on the next. In `FeedPieces`, the line that starts the `bound` initializer runs past the column limit. `CMimeReader::kMaxHeaderBlock` needs to move to its own continuation line, aligned with the other terms. The other files getting the same treatment suggest this is one formatting pass across the project, not a fix for a bug.

I am not rewriting anything by hand beyond what the formatter produces. That means no renaming and no splitting `bound` into named parts, even though the long sum invites it. This keeps the pass purely mechanical. The arithmetic in `bound` and the condition and message in `Require` stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.